The compare window shows the differences between the open specification and another file, but to get a written review report of those two files you must leave the GUI and run kestrel-cli report. Reviewers working in the window want to export that same report, as an HTML page or a PDF, straight from the window with a button and Ctrl+E. The report should match what the command line writes. Because it compares files on disk, the export should refuse when the document has unsaved changes and ask for it to be saved first.

The compare window today is built from two ComparedSpecification values, and each holds only a display name and the ProcedureInputs. openCompareWindow makes them from the document's current inputs and from the file it opened. Nothing in the window remembers where either side came from. A review report in the style of kestrel-cli report compares files, so the window cannot make one. The first need is to carry a path on each side. For the document, the path is its filePath only when isModified() is false. Otherwise it is empty, because the report would read the saved bytes and not what the user sees in the window. The other side's path is the one that was opened.

The report logic itself lives in the command-line report command, in its ReportBuilder, which identifies, opens and diffs files and writes standard error directly. Copying that into the GUI would let the two outputs drift apart. I would rather move the comparing into core as review_files, with a ReviewComparer, reviewOfTwoFiles and reviewSettingsOf. Its messages go through a small ReviewMessages interface, and the CLI and the window each supply their own. The CLI's ReportMessages prints failures with the "kestrel-cli report:" prefix. The window's version stays quiet: Create's messages were already shown when the window built the procedures, and whatever could not be read is named inside the report. So failed() does nothing and procedureMessages hands back a SilentSink. The CLI loses its own todayText and builder, and its includes shrink to match.

In the window, exportReview first checks both paths. If either is empty, it tells the user through the document's sink with the "Save the specification first" text, and returns. Otherwise a QFileDialog in save mode offers the HTML and PDF filters and starts in the directory of the right-hand file. If the chosen name has no suffix, it takes one from the selected filter: ".pdf" for the PDF filter, ".html" otherwise. exportReviewTo does the real work so a test can call it without any dialog. It shows a WaitCursor and builds the report. It writes the report through writeReviewReport with a page size taken from the locale, then restores the cursor before any message box appears.

There are three outcomes. A write error raises a message naming the path and the error, and the function returns false. A success puts the path on the status line. If the pair's entry in report.files carries a failure, the write still counts as a success, but a second message reports the failure so the user does not take a partial report for a full one. Relying on files.front() assumes reviewOfTwoFiles always returns exactly one pair. I need to confirm that when I write it.

Other pieces change too. Eight new text numbers, 2988 to 2995, need strings in the text tables. The header gains the path member, the document reference, the two stored paths and the two public methods. Its comment should say Ctrl+E writes the report as kestrel-cli report does. The screenshot tool that constructs CompareWindow directly must pass an empty path for each side. The button is not auto-default, so that Enter keeps its current meaning in the window.

Tests should cover several things. An unsaved or modified document produces the needs-files message and writes nothing. exportReviewTo with a ".html" path and with a ".pdf" path writes a file, and the HTML matches what the CLI report produces for the same pair. An unwritable path returns false and shows the not-written message. A second file that cannot be read still writes a report, and the failure message is shown.